In the examination window, several controls look finished but do nothing. "Preview report" and "Print" do not produce a report for the patient whose number is entered. Double-clicking a captured picture does not open it in the image processing panel, so it cannot be greyed or adjusted and kept back in its slot. The measurement calibration button is also not wired up. Staff need all of these to finish an examination. Preview should open a report window for the patient's latest record. Print should ask for confirmation first. Processed pictures should replace the slot's picture but keep its file name.

Today the main window's createSubsystems builds the slots, phrase library, lookup, numbering and the ExaminationSheet, and connectReactions wires snapshots, language and the logo. Nothing owns the report, calibration or processing behaviour. btnPrevReport, btnPrint and btnCalibration have no handler, and a slot's slotDoubleClicked signal has no receiver. The pieces now exist as their own units: ReportFilling, Calibration and ProcessPanel. What is missing is creating them in the window and giving them what they need from it.

Each of them takes a hooks struct rather than a pointer to the window, and I want to keep it that way. ReportFilling needs these things from the window:
- opening the patient's examination records, which is the sheet's OpenExaminationRecords;
- language texts and message boxes;
- the text of a named control, for which ReportFilling::controlTextOf searches this window for "edtNumber";
- pausing and resuming the capture graph, so the live picture isn't running while a report is prepared.

Calibration needs the graph state, a pause, the capture height, the cross cursor, texts, and a "finished" message. I'll fill these with small lambdas over m_sheet, m_language and m_capture. That keeps the units testable without a whole main window and avoids handing them the entire form.

Order matters. m_report is built before m_sheet in createSubsystems, but its hooks only dereference m_sheet when a button is clicked. Capturing `this` and reading the member later is therefore fine. The report template path is ProgramFolder::file("data/1.fr3"), and the preview window is parented to the main window.

Calibration connects its own "测量校准" button, so it only needs the CalibrationControls (imageFront, Imagemovie, btnCalibration, TrackBar1), the ini file and its hooks. The report buttons I connect in connectReactions through guard, like the snapshot reactions, so thrown errors are shown to the user instead of escaping. ReportFilling already releases its ready flag and restarts the graph when a request throws.

The processing panel is different: frmProcess and plProcessContainter only exist after step 12 of TntFormCreate. That step sets the container's geometry, hides it and hands frmProcess to the language texts. So ProcessPanel can't be made in createSubsystems. I'll add createProcessingPanel and call it at the end of that step. Its hooks are:
- writing a kept picture back with m_slots->setPicture;
- the sheet's rh;
- the cross cursor.

It then connects PictureSlots::slotDoubleClicked to ProcessPanel::imgPic1DblClick. The header needs forward declarations and three unique_ptr members. Those members are declared after m_sheet, so they are destroyed before it; their hooks should not outlive the sheet.

For tests, I want a full-window case in which a snapshot is double-clicked. It should check that:
- the processing container becomes visible;
- imgBack holds the 640×480 picture;
- after btnGray and a double-click on imageFront, slot 1's picture is grey (red, green and blue equal at the centre) while its file name is still set;
- btnBack hides the container again.

A second case adds a patient with two records, installs the shipped template, types the number and clicks preview. It expects no dialog and a visible ReportPreview top-level window. This needs a helper on the test home that copies 1.fr3 into data/. Print goes to the default printer, so I won't drive it here.